The recorder dialog garbles download folder paths that contain non-ASCII characters. The "replace existing file?" question decodes the path as Latin-1, while the end-of-download summary decodes it as UTF-8. The bytes handed to the download are UTF-8 from Qt, which need not match what the file system expects. The dialog also works out its own Documents/OstrelData folder instead of using the folder the rest of the application uses. Downloads should land in the shared Ostrel data folder, and every path the dialog shows should read correctly, whatever characters the folder contains.

Today the recorder dialog decides where downloads go in two places. `DownloadFolder()` builds `QStandardPaths::DocumentsLocation` plus "OstrelData". `OnDownload()` calls it, runs `mkpath` on the result, and stores `folder.toStdString()` in `request.folder`, which means UTF-8 bytes. The terminal dialog already includes `platform/ostrel_data_folder.h`, and it converts paths with `QFile::encodeName`. So the recorder's byte encoding and probably its folder can drift from the rest of the program.

Displaying paths is where the inconsistency becomes visible. `AskReplace` passes `texts::ReplaceQuestion(path)` through the local `FromLatin1`, so a UTF-8 path with accented letters comes out as mojibake. `OnDownloaded` is the opposite case: it uses `QString::fromStdString` for `DownloadEndDetail`, and its comment assumes the file system is UTF-8. Neither is right in general. The bytes in a path string are whatever the file system's encoding produces, so they have to be decoded that way, separately from the plain-ASCII or Latin-1 texts the device and the texts module produce.

My plan is to take the folder from `OstrelDataFolder()` directly into `request.folder`, so the download works on the same native byte string the rest of the program uses. I only convert to a QString where Qt needs one: for `mkpath` and for `DownloadFolder()`. Both conversions go through a single path decoder, `PathText`, which lives in a small shared `platform/qt_text.h` next to `Latin1Text` and `Latin1Bytes`. I considered keeping a QString folder and encoding it once with `encodeName`, as the terminal's `ToPath` does. That would still leave the recorder computing its own location, and it would keep a per-file helper. The message box, the input dialog and the terminal each carry the same private `FromLatin1` or `ToBytes` copies, so those all move to the shared header too. `QStandardPaths` then has no use here, but `QDir` stays for `mkpath`.

The rule for each display site is this. Anything that embeds a path uses `PathText`: the replace question and the download-end detail. The latter also carries ASCII numbers and words, which decode the same either way. Everything else stays Latin-1: file names from the recorder's listing, counts, dates, progress subjects and format outcomes. Entry names come from the device, not the file system, so they keep Latin-1 even though they become file names later. Whether the download joins them to the folder with a matching encoding still needs a look. The "folder not created" message carries no path, so it can stay on `ShowMessage`. Other callers that need to show a path get `QtUiHost::ShowText`, which takes an already-decoded QString.

On edge cases, a folder whose name is pure ASCII behaves exactly as before, apart from possibly being a different location if `OstrelDataFolder()` differs from Documents/OstrelData. That difference is intended, because downloads should join the shared data folder. If the path bytes cannot be decoded cleanly, `PathText` decides what the user sees. That is at least consistent across the dialog now, instead of being wrong in one place and right in another.

A test should create a data folder whose name has non-ASCII characters. It should check that `DownloadFolder()` round-trips to the same bytes as `OstrelDataFolder()`, that `request.folder` equals `OstrelDataFolder()` byte for byte, and that the replace question and the end detail both contain the folder name as the user would type it. A second check should confirm that a Latin-1 entry name with a high byte still shows correctly in the list.